When the report's standard output is redirected for appending (a shell ">>") into a file that already holds text, a run that fails partway, for example because the disk fills up, does not just drop its own half-written output. It cuts the file back to nothing and loses what was there before. A failed run should leave such a file exactly as it found it, in both text and PDF formats. A successful run should add its report after the existing content. People use ">>" to collect several reports in one log, and a single failure should not wipe out the earlier ones.

Today `TStandardOutput` takes standard output as a regular file, records where the report starts with `lseek(STDOUT_FILENO, 0, SEEK_CUR)`, and on failure truncates back to that offset. That works for ">" and for a descriptor that was already written to. With O_APPEND it does not: a freshly opened append descriptor has its offset at 0 even though every write lands at the end. So the recorded start is 0, and `ftruncate` to 0 erases the earlier content. The start position is wrong, so the cut-back is wrong too.

The fix is to ask `fcntl(F_GETFL)` whether O_APPEND is set and, if it is, take the start from the file's current size, which `fstat` already supplies. Moving the offset with a seek to the end would also work, since the kernel ignores the offset for append writes anyway. But reading `st_size` changes nothing about the descriptor, and the stat call is already there. If `fcntl` fails, I treat the output as not regular, so the cut-back is never applied from a guessed position. The same start value should feed the truncation done from the terminating-signal handler, so a killed run also cuts back to the right place rather than to 0.

The test helper `RunLimited` always opens its target with O_TRUNC. It needs an `append` option that opens with O_APPEND instead, defaulting to false so existing callers keep their behaviour.

The new test writes "antes\n" into a file, then runs a large report (`tSecoes=300`) limited to 4096 bytes with appended output. It does this once in text and once in PDF format. Each run must exit with status 1 and leave the file as just "antes\n". The 4096 limit covers the whole file including the existing line, and it should be far too small for 300 sections, so the run probably fails. Then an unlimited successful run with `pCodigoEstab=2` must exit 0 and leave "antes\n" followed by the header and the Filial Curitiba row. That pins both sides: nothing lost on failure, and the report appended after the old text on success.